Two things need fixing in the core runner. First, a readiness probe keeps polling the core's port after the core has already died, so a crashed core is only noticed once a timeout expires; callers need to learn right away that the running core ended. Second, core version parsing should stop relying on the regex library, without changing its results.

Today a caller of CoreRunner can only ask Pid() or IsRunning(). A probe therefore cannot wait on the core's exit and has to keep polling. The runner already tracks the current process in current_, and each run owns an exit future (exitedFuture). I will expose it as a shared_future through a const ExitSignal(), read under mu_. When no core runs, I return a future that is already ready, so a waiter never hangs. Handing out the existing future is better than adding a callback, because the exit callback is already taken by crash reporting. In the ExitWithoutStopCallsBackOnce test I will take the signal right after Start, assert it is not ready at zero wait, end the core, and expect it to be ready within five seconds. This needs to hold both when the core exits by itself and when it is killed.

ParseCoreVersion uses re2 only for `v?\d+\.\d+\.\d+(?:[-+][^\s]+)?`, so a small leftmost-match scanner can take its place. The subtle points must behave as the regex did. "vv1.2.3-rc.1+b5 x" has to match starting from the second 'v' and keep the whole suffix. In "go1.24 then 2.3.4- x", the two-part "1.24" must be skipped, and a '-' followed by a space must not be consumed. I will pin both cases down in the Parse table.